Our RAR 2.0 reader handles only a single archive file. A volume set (name.rar followed by name.r00, name.r01, …) cannot be listed or extracted as one archive. An entry whose packed data runs across several parts shows up only as a fragment, and extracting it fails. I want listing and extraction, including hgpak list and extract run on the first part, to treat the parts in order as one archive. Split entries should appear once and come out byte-identical. A missing trailing part should make only the entries that need it fail.

Today listArchive runs one BlockWalk over one buffer. It records the main header's solid bit, and each file block becomes its own ArchiveEntry. Extraction through MemoryArchive also sees only that one buffer. In a volume set, a file that crosses a part boundary has a block in each part, flagged split-after or split-before. Each block holds only a slice of the packed stream, so decoding any one block alone cannot succeed. Concatenating the part files is not an option, because every part carries its own marker and main header. The join has to happen per entry instead.

My plan is to walk each part in turn and keep track of whether the previous entry is still open, meaning its last block had split-after set. A block continues that entry only if it has split-before and the same name. When it does, I add its packed size, take its dataCrc (the last part's CRC covers the whole entry), and append its data. Once an entry closes, I clear its split flags so callers see a whole entry. I also need to read the main header's volume bit, expose it on ArchiveListing, and add volume-aware list and extract calls. The CLI then uses the volume bit to decide whether to look for the .rNN siblings.

The test should use a real set: sharpcompress-Rar2.multi.rar plus .r00 through .r05. It should check that listing yields five entries and that entries 2–4 carry no split flags. Each of those entries should extract to its expected file, including the one with a Cyrillic name. Lookup by name should work with "JPG\\TEST.JPG" to cover backslash and case folding. With the last part dropped, entry 4 must fail while entry 3 still extracts.